Parsing an authored catalog has to report the first problem in the file's text. That problem may be a bidi control inside a string literal or a message or term id defined a second time. The way catalogs hold their messages and terms is being reworked, and duplicate ids will no longer be caught one entry at a time in reading order. I want a test that guarantees parse_authored_catalog still reports the earliest failure with the right code and span, and the right earlier definition for duplicates. On success it must still keep every message and term under its id.

Today parse_authored_catalog walks the parsed body once. For each message or term it calls check_entry_strings and then, probably, records the id in a std::map and reports a repeat. Because checking and recording are interleaved, the first failure in source order falls out naturally. ParsedCatalog is moving to IdTable for messages and terms. Duplicate detection then happens by collecting definitions, stable-sorting them by id with sort_by_id, and picking the repeat whose entry index is smallest with first_repeat and earlier. The string checks then run only up to and including that repeated entry. That ordering is easy to get subtly wrong. The fixed cases such as DefinitionFallbackLocations do not exercise the interplay between a bidi error and a duplicate, so I want a randomized comparison against a plain model.

The model lives in the test and stays deliberately naive. It parses the source with fluent::parse_resource and walks entries in order. For each entry it runs check_decoded_string_bidi on the message value if present, or on the term's value, and then on every attribute. After that it tries to insert the id into a std::map of ids seen so far. Messages and terms get separate maps, because "a" and "-a" are different ids. Terms are named with a leading "-" for the string check. The model records the error code, start and end, and for a duplicate the start of the earlier definition, which the real error should carry as its single related location.

The generator forces collisions. An id is one of a, b, c, with an optional trailing x and an optional leading "-". That gives six message ids and six term ids spread over up to eleven entries. About one value in eight is a literal with a \u202E escape. About one entry in four gets an attribute holding \u2066. I assume those escapes reach the bidi check after decoding. A fixed seed and 400 rounds keep it reproducible, and SCOPED_TRACE prints the source on failure.

The cases this must pin down are the following. A bidi control inside the repeated definition itself must win over the duplicate error, because that entry's strings are checked before its id. A bidi control in any earlier entry must win too. When a message id and a term id are both repeated, whichever repetition comes first in the text is reported. With three definitions of one id, the error belongs to the second definition, and its related location must point at the first, not at a later one. An empty catalog, with zero entries, has to parse cleanly.

On success the test iterates both tables. It checks that each key equals the node's id text and that the node's span starts at that id in the source, with the "-" included for terms. It also checks that the total held equals the number of generated entries, since with no duplicates every definition must survive. This also covers fill_table moving entries out of the body correctly. The test needs <map> and fluent/parser.h.

The reference checks only bidi, while the real code calls check_entry_strings. If that function runs other checks, the generated strings are probably too plain to trip them, but that is worth keeping in mind if the model and the parser ever disagree. Other users of the old maps, such as read_entry_map, which now adds entries and sorts once, need a look for lookups that assumed std::map.